The Pascal listing's automatic indentation misplaces several common layouts. A declaration's directives on their own line, a property's "read"/"write" continuation lines, and case labels spread over several lines all land at the wrong depth. So do "var"/"const" parameters inside a bracket and, where the author indented them, "then"-lines and unit sections. Too many lines the author indented deeper print flatter. The listing should follow these habits.

Right now LayoutState remembers only a few facts about earlier lines, such as whether a unit end or code came before, and IndentationRules only knows per line whether it opens a governed body or holds a case "else". So a line of "cdecl;" or "external" after an interface routine's header gets no special treatment, because the existing directive handling only applies while AwaitingBody is set. A property's "read F write F;" falls back to the property's own column. "var" or "const" inside an open parameter bracket resets the bracket state as if it began a section. Nothing remembers that a routine header just ended, or that a property has not yet reached its ";".

I'm adding state fields for these: AfterHeaderLine, InProperty, and SectionsIndented for units whose sections sit one step in from "interface". I'm also adding per-line flags lineStartsHeader_ and directiveLine_, which StartOfLine sets and EndOfLine reads when it decides AfterHeaderLine. I'm using the author's leading blanks (AuthorIndented) only where Pascal has two habits, so a standard layout isn't forced on everyone. The test harness has to compute AuthorIndented from leading blanks. New table rows should pin down the directive, property, parameter and case-label placements, plus the author-indented sections, "then" lines and nested routine bodies. The sweep threshold can then rise from 940 to 960 per thousand.